A few lines in the console dialog code run past the project's line-length limit: the ConsoleUser constructor signature, the option-listing loop in Select, the Enter signature and the one-line Show body. They stand out against the rest of the file and make clang-format checks complain. Bring this file, and the other sources that call it, into the project's formatting style. Behaviour must stay exactly as it is, so that the reformatting can be reviewed on its own.

The console user prints prompts, option lists and messages to an ostream and reads answers back. Its constructor takes the input stream, the output stream and a sleep callback. Select numbers each option from 1 and asks for "choose 1-N, [a] abort". Enter prints the prompt along with the unit, when there is one. Show writes the message between newlines and then flushes. All of this works. The only trouble is that several declarations and statements are longer than the column limit the rest of the code keeps to. A formatter pass, or a reviewer reading at that width, flags them. The caller that builds a ConsoleUser with a one-second sleep lambda has the same issue, and so does the JSON transcript entry construction next to it.

I'll wrap these the way clang-format would. Constructor and function parameters continue aligned under the opening parenthesis. The for loop's body moves to its own indented line, and I'm not adding braces, because braces would go beyond what the formatter produces. Show becomes a normal multi-line function body. No tokens change, so no test needs to change. The existing tests of Select, Enter and Show output should still pass byte for byte. That is the thing to confirm: the printed text, including "  1) " and the abort prompt, is identical before and after.